Today each command that waits on velk3-manager installs its own temporary SIGINT/SIGTERM handling and checks a process-wide interrupt flag. Only commands that remember to do this clean up on Ctrl-C or SIGTERM, and the manager child may inherit odd signal state. Interruption should come from one program-wide source that every command receives, so that every command removes its named objects and stops its velk3-manager when interrupted.

Right now CInterruptGuard swaps in a handler for SIGINT and SIGTERM without SA_RESTART. The handler sets a sig_atomic_t flag. WaitWhileRunning polls CInterruptGuard::Interrupted() on every pass of its loop. Each command has to construct the guard itself, as RunUnits does, and the previous handlers come back when the guard is destroyed. That makes interruption scoped and easy to forget, so I want a single stop source owned by the CLI. Signals turn into a stop request, a std::stop_token is carried in the context, and WaitWhileRunning takes that token explicitly. This also lets a test request a stop without sending a real signal.

The header drops CInterruptGuard and gains <stop_token>. The wait's comment now says the wait ends on a stop request. Callers have to pass the token: RunUnits takes it from context.stop, and the relay carries it in RelayOptions down through WaitUntilReady and SendBlock. If the new signal handling blocks these signals, the forked manager must unblock them before exec, or PR_SET_PDEATHSIG's SIGTERM would never reach it. Tests should check that a requested stop returns EventWait::Interrupted promptly, that the manager gets stopped, and that the named objects are removed.